The packed event type splits its values into two groups, called "parts": the system values and the user values. That name is vague, and it does not match the terms callers already think in. EvtRender picks between these groups by the render context, EvtRenderContextSystem or EvtRenderContextUser. The packed event should name the selector after the render context, so code that maps a render context onto the event reads naturally. The selector's comments, the builder's state and the tests should use the same word. Behaviour must not change.

Today PackedEvent has an enum Part with System and User. RenderedSize, Count and Render each take a Part and use it to index the header's rendered, count and start arrays. PackedEventBuilder keeps a size_t part_ that it sets to System and then User in Start. Count then uses that index to add up each group's values and rendered bytes. Nothing is wrong with how any of this works. The trouble is only the word. "Part" hides the fact that the two groups are exactly what EvtRenderContextSystem and EvtRenderContextUser select. In EvtRender the mapping from renderContext->flags to a Part reads like a translation between two vocabularies.

I'll rename the enum to Context and keep its enumerators System and User. A fresh word such as "Group" or "Values" was possible, but Context ties the type straight to the Windows render-context flags it mirrors. The member becomes context_, and the parameters become context. The comments in the header and on Count should speak of a context's values.

In EvtRender there is one snag: the function already has a parameter named context, the EvtHandle. So the local there can't also be called context, and I'll name it values. The test file's alias, its Rendered helper and every Part::System and Part::User also need updating. The enumerator order and the static_cast indexing stay the same, so the header layout and the rendered output do not change. The existing PackedEventTest cases, once renamed, already pin this down: the counts, the rendered sizes and the values for both contexts should pass unchanged.